Several game tests open with the same four-line setup: deal the two-pair board, clear the pair at cells 1 and 2, then click cell 9 to mark the remaining one. Copying it into each test hides what the tests are about and means any future change to the setup has to be made in every copy. The tests should share one named setup that reads as what it does, and their behaviour should stay the same.

Three tests in this file begin the same way. aNewGameInTheMiddleOfAGameStartsOverAtOnceWithTheCountersAtZero, the second half of choosingTheCheckedLevelDoesNothingAtAllEvenDuringAGame, and switchingLevelDuringAGameAndAnsweringNoKeepsTheGameAsItWas each call dealKnownBoard(twoPairBoard) and then click cells 1, 2 and 9. The effect is a game in progress: one pair is removed and the other is marked at 9–10. The first test then asserts a score of 2. I want a protected helper on the GameTest fixture, declared next to dealKnownBoard, with a comment saying what state it leaves. A free function or a local lambda would need access to game and tk, so the fixture is the natural home. It does exactly the four calls in the same order. dealKnownBoard already clears the log, and the tests still clear it again after the setup.

Nothing else in the tests changes. The first test keeps its score assertion of 2, and that assertion now also checks that the helper reaches the expected state. The tests that snapshot GameState before a level switch keep taking the snapshot after the helper runs. No new tests are needed. What matters is that the existing ones pass unchanged, which shows the shared setup behaves the same as the copies.